In the scan main window's status bar, the count panels have fixed widths. With a long document the page panel ("1/12345") or the batch's page total can need more room than the panel has, so the number is cut off and the operator cannot read which page they are on or how many pages the batch holds. Each count panel should widen when its number needs more room and keep its normal width otherwise, so these counts are always shown in full at the usual window sizes.

ShowStatus fills each status panel through a small setter that sets the label's text and tooltip. The panels keep the widths given in kPanels, converted from twips. For short counts that is fine. For panels 4 (document count), 6 (batch page total) and 10 (selected page / page count) the text grows with the batch, and a label of fixed width simply clips it.

I want a second setter for the count panels. It sets the text as before and then fixes the label's width to whichever is larger: the kPanels width converted with platform::twipsToPixelsDown, or the label's sizeHint width. Short counts keep the designed layout, so the other panels do not move. A long count gets just the room it needs. The name panel 8 and the text panel 13 stay on the plain setter. When no row is selected, panel 10 is cleared through the count setter, which takes it back to its base width. I am not making every panel elastic, because the fixed widths are part of the original layout.

The test builds a batch with one document whose page list holds 12345 entries. It opens that batch in FrmScanMain and shows the window at the first common window size. It checks that "Panel(10)" reads "1/12345" and "Panel(6)" reads "12345", and that testenv::unreadable reports nothing for either label. The test needs QLabel included. It must also restore mdlGlobal::CurrentBatchPath, because constructing the window probably resets it, and then clear it at the end.